The AVX2 fast paths are spread across several audio source files. Each one carries its own intrinsics, per-function target attributes and preprocessor guards around every call. The wobble stage alone holds the bent-cosine and delay-line-pair kernels, and the crackle mixer, the limit check and the sine helper each keep their own. This makes the signal code hard to read and easy to break when the AVX2 build switch is off. I want every AVX2 kernel kept in one place, with callers choosing the fast path through a single runtime check. The output must stay bit-for-bit as it is now, whether AVX2 is used or not.

In the wobble stage today, three AVX2 routines sit in anonymous namespaces under `VINOLA_AVX2_KERNELS`: `bentCosinesAvx2`, `steadyBentCosinesAvx2` and `linePairGroupsAvx2`. Each is marked `VINOLA_AVX2_TARGET`, and the two bent-cosine routines are built on `VinolaFloat8`. Every caller (`modulation`, `refillModulation`, `runLinePair` and `processBlock`) wraps its dispatch in the same `#if` plus a `VinolaKernels::useAvx2()` test. The crackle mixer, `belowLimit` and `sineInPlace` in the kernels file follow the same pattern. So intrinsics headers, target attributes and guard blocks are duplicated everywhere.

My plan is to have `VinolaKernels` expose one accessor, `avx2()`. It returns a pointer to a table of kernels when the build has AVX2 kernels and `useAvx2()` says yes, and a null pointer otherwise. Callers then write `if (const auto* kernels = VinolaKernels::avx2())` and call through it, with no preprocessor guard. The accessor keeps the existing `useAvx2()` test, so `forceBaseline` and the CPU detection still decide which path runs. I prefer this to keeping the guards and moving the bodies to a shared header. A header would still pull `VinolaFloat8` and target attributes into every file. One table also lets the AVX2 code live in one translation unit, which probably suits per-file compiler flags later. The wobble file then drops its `VinolaFloat8.h` include.

The delay-line kernel reads `VinolaWobbleStage::bufferSize` for its mask. Once it leaves the class's file I pass the size in as a parameter, and the kernel has to derive `mask` from that argument. This relies on the size still being a power of two, as the frame loop's `& mask` already assumes. The kernel's guards must carry over exactly. Groups stop when a delay is outside [0, size − 9), or when eight writes would run past the end of the buffer. Frames with a delay under 1 must still blend in their own input, and a zero delay must still bypass the line. The empty `asm` barrier that keeps the two products from fusing into an FMA has to travel with the code. Without it, rounding would drift from the scalar frame formula. The same applies to the fused double step in the crackle mix.

The dispatch sites need care where the old `#if` ended with a bare `else` before a block or a `for` loop. In `refillModulation` I put braces around the AVX2 call so that `else` still pairs with it. In `processBlock` the `else` still governs the four-lane loop. The bent-cosine kernels still assume their arrays are padded to a multiple of eight. The callers already pad `phases` and `exponents` up to `(n + 7) & ~7`, and `modulation` passes full eight-element arrays, so none of that changes. `sineInPlace` keeps its scalar `std::sin` fallback.

Beyond the wobble stage, the crackle mixer's `mixCrackles` must call the table's version, and the `<immintrin.h>` include guarded by `VINOLA_AVX2_KERNELS` comes out of that file. `belowLimit` must do the same, and the kernels file loses its local `sineInPlaceAvx2`. The header needs the table type and its declaration, and a new source file probably holds the bodies. That file's build flags and any build-script entry still need a look.

For tests, I want a comparison of each processor's output with `forceBaseline` on and off over the same input, and it should be exactly equal. The inputs should include delays near 0, near 1 and near the buffer end, and writes that wrap. They should also include non-finite samples, which the line must store as silence. A build with `VINOLA_AVX2_KERNELS` off should still compile and run the baseline path, with `avx2()` returning null.